Several test files each declare their own local alias or copy of a shared test value. Examples are a file-local `kKey` that only repeats `kSystemTestKey`, a hardcoded account key string, and a hand-written log-line head. These copies can drift from the shared definitions and make readers hunt for which value is meant. The tests should use the shared values directly, so each value is defined in exactly one place.

In this key-change system test, `kKey` is declared as a `constexpr const char*` equal to `kSystemTestKey`. It is then used twice: once when the run's key is entered again through `EnterKey`, and once in the loop that expects every request from `backCheck` onward to carry that key. The alias adds nothing beyond a second name for the same value. The recorded-run test has the same alias. I want the tests to say `kSystemTestKey` directly, so it is plain that the value is the shared system-test key and not something chosen locally. The history and run-record window tests likewise move from their own literal key to the shared `kPlayersKey`. The config test moves from its own log head to `kErrorHeadAtTestTime`, which it takes from the logged-bytes support header.

Here the change is mechanical. I delete the `kKey` declaration and replace its two uses. `kOtherKey` stays local, because it is a distinct value that only this test needs. Nothing about the behavior under test changes. The backCheck loop still requires each later request's key to equal the system test key and still counts info reports for the session. If the build fails, it would point to a leftover `kKey` reference that I missed. No new test is needed, since the existing assertions keep pinning the same expectations.